Today the async runtime is one shared io_context run by several threads. A Modbus exchange on a serial port can therefore hop between threads partway through. Each port should be served by one fixed runtime worker. All of that context's operations should run on the same worker, so an exchange never changes threads.

In its current form, ModbusCtx carries the serial settings, the current slave id and the CAN FD flag. It has no record of where its work runs. Before this, the runtime ran a single io_context on several threads, and RtuClient built its stream on runtime::io(). A coroutine driving an exchange could therefore resume on any of those threads. The runtime is moving to one single-threaded io_context per worker. For that to help, the port's descriptor and the task using it must agree on the same worker. So I am giving ModbusCtx an executor field, `home`, which is the worker that serves its port. The lock handle gets an executor() accessor, so callers can spawn the context's operations on that worker through the new spawn overload.

The accessor dereferences inner_ without checking, so callers must check valid() first. Whoever opens a serial or CAN FD context probably has to fill in `home` and pass the same executor to RtuClient. That opening code still needs a look. A test should pin down that an exchange started through executor() runs entirely on that worker's thread.